The storage layer still leaks in two directions. Its routines report problems by calling the UI's dialog interface directly, and Table openly hands out its raw SQLite connection and a generic row-iteration hook that any caller can use. The storage code should instead return its problems as messages for the UI to show. Raw SQLite access should leave Table's everyday interface and stay reachable only where it is really needed, such as tests that inject faults or inspect the schema. That keeps the layer testable without a GUI and its interface honest.

Right now the tests reach into the file through Table itself. indexSql calls table.forEachRow with a query against sqlite_master to read an index's SQL. The fault-injection test calls sqlite3_exec on m_table.connection() to set max_page_count to 2 for the "full" case and query_only to 1 for the "read-only" case. Both only work because Table exposes these as ordinary public members. On the UI side, WriteSerienbriefFile, the session and StartupChecks::checkSettingsFile all take a UserDialogs and call it themselves, so the storage code knows about dialogs.

I'm splitting this up. The callers in TMainForm collect a QStringList of problems, or call m_session.takeNotices(), and pass each one to m_dialogs.error, or in FormActivate to observer.error. In PrepareTables the notices are shown even when prepareTables throws, and the exception is rethrown afterwards, so a table the store would not create is still reported before the failure. For the raw handle I'm adding a narrow StoreAccess entry point in foundations/StoreAccess.h. It takes the Table explicitly, with connection(table) and forEachRow(table, sql, params, callback). I'm not just making a test class a friend of Table, because other internal code may need the same access, and one named doorway is easier to grep and keep small than scattered friendships.

This test file only switches its call sites over and includes the new header. It doesn't change behaviour. The existing tests should keep pinning down the same things: indexSql returns the stored SQL, or stays empty when the file has no such index; the "full" and "read-only" faults still surface as errors; and the callback returning false still stops iteration after the first row. Any other user of Table::connection or forEachRow still needs a look.